The lock-file tests, and the library code they exercise, write pointers and references with the `*` or `&` next to the type (`const char* what`, `const std::string& path`). The rest of the codebase attaches it to the name instead. The goal is to bring these files in line with that convention so the style is consistent and later diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

The test file binds `*` and `&` to the type in the `Exists` helper parameter, in the `what` member of the `Case` struct, in the range-for over `cases`, and in the loop over the content strings in the stray-file test. The same left-binding style runs through the library source: `ProcessLock`, `g_lockOwner`, the `k*File` constants, `ReadFailureReason` and its `dynamic_cast`, and the `CSLibCatItem` members. The wanted style puts the symbol against the declarator, as in `const char *what` and `CSLockFile &ProcessLock()`.

This is purely a whitespace move. No token changes, so no test changes meaning. I am converting these files together rather than one hunk at a time so the codebase doesn't end up with mixed styles. Cast targets like `const CArchiveException *` also get the space, to keep them consistent with declarations. Any remaining files in the library probably need the same treatment; I'll grep for `* ` and `& ` after type names. The existing tests only need to build and pass unchanged, and nothing new needs to be pinned down.